empupdate can now resume a stopped run with `--from LINE`, but empcheck, which foretells what empupdate would do, cannot check such a run. It refuses the option, so nobody can see beforehand what a resumed run would apply or where it would stop.

empcheck should accept `--from LINE` and foretell exactly what `empupdate --from LINE` would do. It should refuse the same bad values, and its line numbers should still count from the top of the whole file.

A long check should also end cleanly when it is interrupted, as empupdate does: whatever was already listed stays listed, one line says why the check stopped, and the exit status shows the signal.

Today empcheck parses only `--list` and drives a plain `Batch`, which always starts at the first line of emptrans.dat. It builds its `CommandLine` with its own `kUsageStatus` of 64. The constructor is losing that argument and now takes only the output status; empupdate is moving to 64 for a wrong command line as well. So the constant goes, and the usage string and help grow a `--from LINE` entry. The parser handles `--from=N` and `--from N` through the "=" marker in the list of known options. It also accepts an unambiguous abbreviation, so empcheck gets these forms for free.

The central point is that the check must predict the resumed run, not imitate it. So I do not skip lines in empcheck itself. I validate the value with `Batch::firstLine`, the same call empupdate makes, and hand the result to `Batch(from)`. That means the same refusals apply: a non-positive number, a line that does not begin with a type letter, or a FIFO refused by its type. Each of these becomes a usage error carrying the same `why`. Line numbers stay those of the whole file because the engine keeps them that way, and the count applied counts from the start line. A test should run both programs with the same `--from` on one fixture and compare what each says about applied transactions and the stopping line. It should also check that a value pointing at a continuation line is refused with status 64 by both.

For signals I reuse empupdate's approach and call `Interruption::catchSignals` first in main. The batch loop probably then stops at the next transaction once a signal is pending, as it does for empupdate. There are two places to look afterwards. One is right after `DryRun::install`, since copying employee.dat into memory may take a while. The other is right after `batch.run`. The helper that looks there flushes stdout first, so the `--list` output printed so far is not lost. It then writes "empcheck: interrupted by NAME" on stderr and ends through `Interruption::endAsSignalled`, giving 128+N.

SIGPIPE needs care. A report written into a closed pipe has always ended the check the usual way, and I do not want it to turn into a polite "interrupted" line. So I save SIGPIPE's disposition before catching signals and put it back afterwards. SIGXFSZ stays ignored, and that is set after `catchSignals`, so the ignore wins and a file-size limit still fails the in-memory copy instead of counting as an interruption. The header comment and the help's status list should say both things.

An edge case is a signal that arrives before the batch starts. The check after install catches it even when the copy succeeded, so no report is begun. If the copy also failed, the signal still wins over status 71, which is the more truthful ending. A signal arriving after the second check is simply not acted on. That is acceptable because nothing after that point runs for long.

Tests should pin down the following. SIGTERM sent during a long `--list` check ends with the signal and the diagnostic line, and stdout keeps the entries already listed. Closing the reader of stdout still ends the check as it did before. `--from` appears in `--help`, and an unknown or value-less option gives status 64.